Writing a page to TIFF fetches and converts its pixels one row at a time, with a separate source read per row. On large pages this is slow. TIFF output should fetch rows in batches, as the other format writers now do, without changing the written file.

Right now TiffWriter::AddPage keeps a single row buffer of RowBytes() and calls page.Row(y, ...) for each scanline. Each call converts just that row and, for sources read from an image, does a separate source read. The page interface now has a block read, Rows, and a RowBlocks helper that converts a whole block and then hands rows out one at a time. So I'll swap in a RowBlocks and take data from rows.Row(y). PackIndices reads from the same pointer for sub-8-bit indexed pages, and bilevel pages still get inverted in the packed buffer.

One thing needs care. The predictor differences the row in place, so it now writes into the block itself. RowBlocks allows that, and since I walk y strictly top-down and never ask for a row twice, the altered bytes are never read again. A comment should say so. For a test, the TIFF output should come out byte-identical to before for RGB, 8-bit indexed, sub-8-bit indexed, bilevel/CCITT, and predictor-enabled pages, especially where the height is not a multiple of the block size.